When a host opens Quistrel, sets the sample rate and block size, and switches it on without an earlier suspend, the filter sweep keeps the length it had at the default rate. At 48 kHz or 96 kHz a sweep then lasts the wrong number of samples, and it stays wrong until the user touches the tempo or "every N" setting. Most hosts load plugins in exactly this order. A sweep should always last its beats at the rate the plugin is running at. The gain text at full scale should also read 24 dB, matching the other plugins' wider gain range.

Today the sweep length is only worked out again from the sample rate when the tempo or the every-N parameter is written. A new sample rate on its own changes nothing. The current test pins this down on purpose: after `setSampleRate(48000)` the probe still expects `kDefaultSweep`, and only after the same 100 BPM is written again does it expect 28800. That would be fine if hosts always touched the tempo after a rate change. They usually don't. The usual order is: open, set the rate, set the block size, switch on. The tempo may have been set before the rate, so the plugin runs with a sweep that was computed for the wrong rate.

I want switching on to be the point where a pending rate takes effect, along with tempo or every-N writes. I don't want the rate setter itself to reset the sweep. Changing it mid-run would make the sweep jump under the sound, and the echo plugins' tests show the same rule: a new rate without a switch-on keeps the running state. Suspend is also when the sweep already restarts on a clear filter, so taking the new length at the switch-on that follows is natural.

For the tests, I rename the existing sample-rate test so it says when a new rate counts. After setting 48 kHz I suspend without switching on again. The first frame should still follow `kDefaultSweep`, and the probe after that should follow the 28800-sample sweep, which I expect comes from the switch-on inside it. Then at 22050 Hz I write every-N and suspend, and the first frame should show the 13230-sample sweep.

Next I add a test that mirrors the real host sequence. I build a fresh `PluginInstance`, set the tempo to 0.33333334 or 0.4 (100 or 120 BPM), then call `start(rate, 512)` with no suspend. I do this at 22050, 44100, 48000, 96000 and 192000 Hz. The expected sweep length is the rate truncated to an integer, times 60, divided by the BPM, all in integer maths. That matches how the other suite computes a beat. I render a bit more than two periods of noise in 512-frame blocks and compare both channels sample by sample against `QuistrelModel` for that sweep. The failure message names the rate and BPM. This needs `<cstdint>` for `int64_t`.

Separately, the gain parameter's full-scale text becomes "24.00000" instead of "12.00000". This follows the wider gain range the other plugins' tests now expect, so the display expectation here moves with it. The 25 % resonance text does not change.